When two copies of the game run at once, whichever saves last wins. Each copy writes back the settings or record table it loaded at start-up, so a high score or setting saved by the other copy is silently lost. Reading is also unbounded: an oversized settings or records file is read whole into memory. Saves should instead merge with what is on disk at that moment, so neither copy's changes vanish. Oversized files should be refused and left untouched. A failure like a full disk should be reproducible in tests.

Today `StoreFile` replaces a file with whatever bytes it is given, through a temporary file and a rename, or in place. `ReadRegularFile` reads the whole file with `fread` and has no limit. The settings store's `Save` writes `doc_.Text()`, which is a snapshot of the document from when the file was loaded plus this copy's own edits. The record table is saved the same way from memory. The write itself is fine. The cause of the lost saves is that the contents being written were built before another copy saved.

I want a read-modify-write step for the file layer: `UpdateFile`. It takes an advisory `flock` on the file itself, hands the current contents to an `edit` callback, and writes the result. A missing file is created empty so there is something to lock, and the callback then sees empty contents. The settings store treats empty contents as a fresh document with its header. I could lock a separate side file instead, but locking the file itself keeps the scheme to one path. I have to make sure the write step doesn't replace the locked inode under a waiter, otherwise that waiter would end up holding a lock on a stale file. Waiting for the lock is bounded to a few seconds, so a stuck holder yields `Locked` rather than a hang.

`StoreResult` gains `Unchanged`, `Locked` and `TooLarge`. Every switch over it needs a look. The records mapping sends `Locked` and `Unchanged` to their own `RecordWrite` values and treats `TooLarge` like `Failed`. The settings `Update` keeps the merged document in memory on `Written` or `Unchanged`, and sets a problem message for `NotRegular`, `TooLarge` and `Locked`. Reading gets a `maxBytes` bound through `ReadStoredFile`: it checks `fstat` first, then counts while reading, since the size can change. `ReadRegularFile` becomes a wrapper with no limit. I'm also adding `ReplaceFile`, which creates a unique temporary file and renames it, optionally leaving the rename to the caller. `OpenLockedFile` gives a lock that is taken without waiting and held for as long as wanted.

For tests, `FailStoredWritesForTests` makes non-empty writes fail with ENOSPC. The tests should pin down the following:
- Two updates in sequence each keep the other's entries.
- An edit that returns false, or leaves the contents the same, reports `Unchanged` without rewriting.
- A file over the limit is reported `TooLarge` and left byte-for-byte intact.
- A missing file is created.
- A failed write keeps the old contents.